The emulated UPS's request counts do not add up. When the line echoes its own replies back and echo handling is off, those replies are counted as requests that were "not for it", which inflates the request total. When a unit is told to go silent, the requests it gets are counted but then go missing from every other figure. The printed counts should reconcile, so that a person reading the status or exit summary can trust them.

Right now `Server::answer` bumps `requests_` for every frame it gets, whatever it is. `delivered` then sorts the frame into ignored, answered or not-sent. A reply heard back from the line goes into `ignored_`. That is why the no-echo case reports 11 requests with 5 not for it when only 6 real requests were sent. A request that is for the unit but gets an empty reply, as when the unit is silent, lands in no bucket at all. Faults are inferred from any non-empty note other than "silent", which is fragile. I want to check the frame head for a return-code CID2 up front and count such frames as replies heard, not requests. Then answered + unanswered + not-sent + not-for-it will equal requests. Faults should count only when the answer carries a deliberate fault, not be guessed from notes. Status and summary should share one formatter that names the extra buckets only when they are non-zero.

For tests, the echo case with no flag should now read 6 requests, 6 answered, 0 not for it, and "5 replies heard". In the second-host test, I can set the unit silent for 30 s and run the bench for two rounds with a 1 s timeout. I total the requests the bench reports plus the 11 already sent. On stop with exit 130, the summary should show that total with 11 answered, 1 fault and the rest unanswered. The replay path returns before the unit lookup, so its counting still needs a look.